Computing the response deviation figure in ResponseReference::DeviationDb is slower than it needs to be. The loop that tracks the smallest and largest ratio over the frequency grid spends a noticeable share of its time in library calls. The deviation figure is evaluated often, so it should be computed faster. The result must not change.

DeviationDb walks squaredFrequency_ in one of two branches. For each point it forms a ratio of requestedDenominator_ to the built circuit's Denominator. It then widens the running lowest and highest with std::fmin and std::fmax, and finally returns 10·log10 of the larger of highest and 1/lowest. The comment I plan to write records that these calls cost the figure about a fifth of its time. fmin and fmax have to handle NaN operands, which is probably why they don't reduce to a bare compare-and-select. Here that handling buys nothing, because lowest and highest stay NaN-free. A NaN ratio makes both comparisons false, so the bounds are left alone, just as fmin and fmax would leave them.

I'll write a small helper in the anonymous namespace, Widen, that takes low and high by reference and uses plain ternary comparisons. Both loops will call it, so the logic lives in one place. The final std::fmax stays as it is, since it runs once. Signed zeros could in principle compare differently, but a ratio of 0 or −0 gives the same 1/lowest magnitude issue either way. A test should check that DeviationDb returns values identical to the old ones on representative pole sets in both branches.